When someone presses Cancel during a scan and the scanner never stops, the progress dialog hangs with it. The window cannot be used and the person is stuck. A cancelled scan should be given a limited time to stop. If it has not stopped by then, the dialog should close, tell the person to switch the scanner off and on before scanning again, and ignore anything the stuck scan delivers later. The rest of the program must stay safe while the stuck scan's thread is still running.

Today ProgressoDigitalizacao::digitalizar takes a plain scanner::Scanner reference and a raw QImage pointer. It keeps m_scanner as a raw pointer so reject() can cancel, and runs the scan on a thread while the window paints. After a cancel the dialog probably waits for that thread without a limit. A backend whose sane_cancel never makes the read return therefore freezes the dialog for good.

Bounding the wait alone is not enough. If the dialog gives up and returns, the caller's Scanner and page may be destroyed while the worker thread still uses them. So ownership has to be shared. digitalizar will take a std::shared_ptr to the Scanner and a std::shared_ptr to a scanner::PageSink, and m_scanner becomes a shared_ptr. The thread keeps both alive until the backend finally returns, then releases them, and whatever it delivers by then is discarded. I prefer this to killing or detaching the thread over raw pointers, which would leave dangling pointers behind.

The limit is m_limiteParada, 15000 ms by default, with a setter so tests can shorten it. When the scan does not stop in time, m_semParada is set and digitalizar throws a ScannerError carrying textoSemParada. Callers then show that text like any other scanner failure. Scanner::scanFirstPage moves to a PageSink, which probably also replaces the mmap-backed page. Each caller of digitalizar must now build the scanner and sink as shared_ptrs. Tests should pin down that a scan which ignores cancel ends the dialog within the short limit and shows the no-stop message. Another run should check that a normal cancel still works and that a late page is never stored.